Every hook event an agent sends costs more than it should, and most of that cost is logging. Each event rebuilds its "State: … via …" description from scratch and assembles the "Updated session …" log text even when info logging for the agents category is turned off. Hook events can arrive often, so this overhead adds up. I want hook handling to do less string work per event while keeping the log output exactly what it is today: same category, same message type, same text, and session ids still escaped so they cannot forge log lines.

Right now `didReceiveHookEvent` does two rounds of string building for every event. Inside `apply`, it assigns `lastEventDescription` a fresh concatenation of "State: ", `displayLabel(event.state)`, " via " and `displayName(s.integrationType)`. After the lock is released, it concatenates "Updated session ", the session id, the agent's raw value and the state's raw value, and passes the result to `logInfo`. `logInfo` then calls `qCInfo(log::agents(), "%s", log::escaped(text).c_str())`. Because the macro checks the category before evaluating its arguments, the escaping is skipped when info is off. The concatenation at the call site is not skipped, so it runs whether or not anyone will see the line. When the line is shown, it also goes through Qt's printf-style formatter just to copy one `%s`.

The description depends only on the state and the integration type, so it can be built once per pair and looked up afterwards. I'll fill a static two-dimensional table over `kAllAgentStates` and the four integration types, indexed by each enum cast to `size_t`. That indexing assumes both enums have dense values starting at zero that fit the table. I still need to check the enum declarations to confirm that. I'll also assign to the session only when the stored text differs, which saves a copy on the common repeated-state path.

For the log line, I'll check `isInfoEnabled()` first and do nothing otherwise. When it is enabled, I'll build the text in a `thread_local` buffer so the buffer is not allocated afresh each time, and call `qt_message_output` directly with a `QMessageLogContext` carrying the category name and `QtInfoMsg`. That gives the handler the same type, category and text that `qCInfo` would produce, without the formatter. `logInfo` gets the same enabled check and goes through the same helper, so all lines of the category reach the handler in the same way.

Today the whole line is escaped. The fixed parts of the text are plain ASCII, so only the session id can hold anything that needs escaping. I'll therefore escape just the id, and only when `log::needsEscaping` reports it needs it. This assumes `rawValue` of an agent or state never contains characters that need escaping; that is probably true, but it should be confirmed. Text decoding matters too. `qCInfo` turns the `%s` argument into a QString as UTF-8, and `QString::fromUtf8` should do the same, including replacing invalid bytes with U+FFFD. The id can also hold an embedded NUL. The old path, reading through `c_str()`, relied on the escaping having already turned the NUL into `\x00`. The new path passes an explicit length, so it has to produce the same output for that case.

The context's file, line and function now point at the helper instead of the old call site. Qt's default message pattern shouldn't print them, but a custom pattern could. I accept that.

The test should install a message handler that keeps only the agents category. For each stored message it should record the type and the line as `qFormatLogMessage` renders it. Then it should feed a working and then an idle hook event, and issue the equivalent `qCInfo` calls with escaped text. The two sets of lines should match. The session ids should cover a plain id, an empty id, an embedded newline that tries to forge a line, ANSI and C1 control bytes, an embedded NUL, valid multibyte UTF-8, a backslash, and invalid UTF-8, so the escaping and decoding of the new path are pinned to the old ones.